Large status scripts make the ECAM status interpreter crawl. A section with tens of thousands of INOP items, or with very many line ends and conditional blocks, takes far longer than its length justifies, because the text is rewritten over and over and every INOP entry is compared with every later one. Separately, a section whose last "if" has no matching "endif" is skipped entirely, so its STATUS and INOP items vanish from the display. Interpretation should take time roughly in proportion to the script's size, give the same INOP list as today, and show an unclosed-if section as far as it goes, with a log line.

Three places in this file are quadratic. ReplaceAll calls replace in place for each match, so every hit shifts the whole tail of the string, and a script with thousands of line ends pays that shift thousands of times. The conditional-block loop in InterpretStatusSection does the same with t.replace for each "if … endif". The INOP cleanup is worse still. It compares every pair of fields before the first empty one, and for each hit it searches w with find and replaces in place. Afterwards it collapses "##" in a while loop that calls ReplaceAll each round, strips a leading '#', and only then bounds the list with BoundItemList. With twenty thousand items that means hundreds of millions of substring checks.

The string helpers are easy to fix. ReplaceAll can build one output string, copying the gaps and appending the replacement, and keep the same left-to-right, non-overlapping behaviour. The conditional blocks get the same treatment in a helper that appends the text before each block and then the body when SplitCondition gives an operator and Holds is true. It resumes scanning just past "endif" in the source, so a body is never rescanned, which matches what the in-place loop did by skipping past the body. An "if " with no later "endif" still ends the scan and leaves the rest unchanged.

The containment filter needs an actual algorithm, not just less copying. I will split on '#' into string_views and stop checking at the first empty field, as before. Then I walk the checked fields from last to first, keeping the trimmed later entries in an unordered_set and their distinct lengths in an ordered set. An entry is removed if any of its substrings, at one of those lengths no longer than itself, is in the set. That is a hash lookup per position per distinct length rather than a find against every later field. Real item names come in only a few lengths, so this stays close to linear. I chose this over a suffix automaton or Aho–Corasick because it is simple, and the naive version is the thing being replaced. Removed entries still go into the set, because the old loop also compared against them. Working by index also fixes a quirk: the old w.find(fields[i] + "#") could match the tail of a longer field ending in the same text.

Building the result directly skips empty fields, so the "##" collapse and the leading-'#' strip are no longer needed. The filter also stops after maxEntries kept entries, which is why it can take kMaxInopEntries. I still need to confirm that this cut gives the same result as BoundItemList for these lists before I drop that call here.

For the unclosed if, SectionFault returns a fixed message for that case. ParseStatusScript compares the fault to that message, logs that the section "has an if without its endif" and shows the text from there on unchanged, and keeps the section. The other faults are still logged as "skipped, …" and dropped.

Tests should turn the malformed-section test into a table. It should check the log text and, for the kept unclosed-if section, a STATUS of "ABif CrossBleed = 1 thenC" and an INOP of "X#Y#". A large test should hold about twenty thousand items, each listed twice 10,000 items apart, with "CAT 3" at the end removing "CAT 3 DUAL". It should expect the first kMaxInopEntries ITEM entries, and it has to finish quickly.